When Cancel is called during a zip run and that run then fails anyway (for instance while closing an entry), the pending cancel seems to stick. The next Zip call on the same Zipper gets cut short instead of running normally. A cancel should only ever affect the run it was asked for.

The cancel request is probably kept as a flag on the Zipper. That flag seems to be cleared only when a run actually ends as cancelled. Here the run reaches Progress, Cancel is called, and the entry close then fails when it seeks back to patch the header. That failure ends the run with Error before the cancel is acted on, so the flag likely survives into the next Zip. I want the pending cancel dropped whenever a run ends, or reset when a new one starts, so it cannot leak across runs whatever the outcome. I still need to check where the flag is read and written.

The test adds a file and cancels from the recorder on the first Progress event. It sets a fault on the first seek and expects the events StartFile, Progress 1000, Error. It then clears the callback and the expected files. Finally, verifyFailedRun must report the next run failing at "CloseFileInZip", not as cancelled.